SimProcess keeps its count of received replications as a single loose field beside the other per-process state. It should live in a grouped record of what the process has received, so that tallies coming back from a worker sit together. Callers such as RunManager::FinishBlock need to follow.

Right now FinishBlock adds p.replicationsReceived to run.repsReceived. It also uses it to decide stoppedEarly: the block stopped early when quitSent or cancelled is set and the received count is below p.replications. Since SimProcess now keeps received data in a nested `received` member, both reads here must become p.received.replications. The logic stays exactly the same, including the strict less-than against p.replications and the early Discard/Fail path when ExitProblem is non-empty.

I am only renaming the access path, not adding a getter, because the rest of FinishBlock reads SimProcess fields directly (cpuSeconds, quitSent, cancelled). Other readers and writers of the old field probably exist, such as the message handler that increments it and any progress reporting, and I still need to check and update those. A test should confirm that a quit block with fewer received replications than requested is still treated as stopped early, and that run.repsReceived still adds up correctly.